A mapping job can report Done even when its maps never reached disk. If a tileset's files could not be written, or its folder or point-cloud file ends up empty, the job still finishes every output and reports success, so users get a "finished" map that is missing or broken. The job should instead fail with a clear message naming the maps that were not written whole, and never present them as finished. Progress also reaches 100% while the last tiles are still being written; it should reach the whole only once the job is really done.

Right now `run()` resets the frontend and backend, calls `finishOutputs()` on everything, and then picks a state. Backend failure gives Failed, a stop request gives the stopped state, and no loaded or located frames gives a failure. In every other case the state is Done. Nothing checks whether the outputs exist on disk. An output whose producer lost files, or a tileset folder with no tiles in it, is finished and reported as a success just like a good one.

I want a check between releasing the components and finishing the outputs. A helper, `brokenOutputs()`, walks `outputs()` and looks only at items still in `ItemState::Updating`. Items in any other state were never produced and have nothing to check. An item is broken if `filesLost > 0`. A `zel::Tileset` with `storageType == 1`, probably the folder-on-disk kind, is broken if no non-empty regular file sits anywhere under its `location`. A `zel::Tileset3D` is broken if its `path` is not a regular file or has size zero. Each broken item is logged with the reason, and the helper returns the names. I then pass `finishOutputs` a predicate that skips those names. That way a broken map is never marked Finished, and I don't have to finish everything and undo it afterwards. `finishOutputs` has to accept that predicate, and I still need to look at its declaration to see whether that needs changing.

The verdict is a separate step, `verdictOnOutputs`, which runs only after the backend-failure, stop and no-frames branches. Those keep their own meaning. It counts items that ended up Finished. If there are none, it fails with "No map could be made", followed by either "no frame gave depth" when nothing was broken or "no tileset was written whole" when something was. If there are finished items but any are broken, it fails with "Maps not written whole: " and the names joined by commas. I prefer failing the whole job over a partial success, because users read Done as "every map is usable". The folder scan uses the error-code overloads of `recursive_directory_iterator` and `file_size`. A missing or unreadable folder then counts as holding no file instead of throwing out of `run()`. A zero-byte file does not count.

Progress is the second half of the problem. The stages can count every frame, giving a full progress value, while the last tiles are still being written. In `update()` I cap the reported value at `kBeforeDone` (0.99) unless the state is Done. When the job succeeds I call `setProgress(1.0, 1.0)` just before `setState(JobState::Done)`. Capping creates a case the current comparison misses: today the record is copied only when `record.time` is newer than the stored time. Once the cap lifts, the value can differ while the time has not moved. So I also copy when the value differs and `record.time >= 0.0`. The non-negative check probably keeps an unset record from overwriting the status.

Edge cases: a stopped or backend-failed job still computes the broken list and does not finish those items, so stopping never leaves a half-written map marked Finished. Tileset types other than the two I check, and tilesets whose `storageType` is not 1, pass unless they lost files. That is deliberate until I know how those store their data. The header needs `<vector>` and the two new private declarations. The implementation needs `zel/tileset.h` and `<algorithm>` for `std::find`.

Tests should pin down the following. A job whose tileset folder is empty ends Failed, the message names that tileset, and the tileset is not Finished. An item with `filesLost` above zero fails the same way. A job where nothing finishes gets the "No map could be made" message. A healthy job ends Done with progress exactly 1.0. While the job runs, the reported progress never goes above 0.99 even when every frame has been counted.